Both feedback spots in the main window, the top-panel contact label and the status bar's last part, say "articlecheck 项目". The text says nothing useful, it may not fit its space, and there is no way to actually reach the project. Both should say where feedback goes in text that fits. Each should show the feedback address in a tooltip, and a click on either should open that address.

Today BuildTopPanel creates the contact label as a plain STATIC with SS_LEFT | SS_NOPREFIX. A static control sends no click notification to its parent without SS_NOTIFY, so HandleCommand never sees STN_CLICKED for kContactLabel. I'm adding SS_NOTIFY there. HandleCommand will then open the feedback address when the label is clicked. In BuildTooltips, next to check_tip_, I'll create a tooltip with CreateControlTooltip and keep it in a new contact_tip_ member. Its text is the shared feedback tip string, which holds the build-configured URL. The caption constants become "反馈：项目主页" and "意见反馈：项目主页", which are shorter and say where feedback goes. The status bar's part 2 should open the same address on NM_CLICK, and clicks on other parts should do nothing. The Qt window needs the same tooltip, cursor and click behaviour.

I'm reusing the existing tooltip helper rather than adding a separate hover mechanism. That keeps it consistent with the check button, and a ContactLabelTip accessor lets tests read the tooltip text. Tests should pin down several things. The label and status texts must fit their client rect and part rect in their fonts. The tooltip must contain the address, and the address must start with https://. A label click must open it exactly once. Clicks on status parts 1 and 2 together must yield only one open.